The overhead field view shows only the car's recent trail. When I record a replay's path more than once to hunt drift, I can't see the recorded paths side by side or tell where they stop agreeing. I want each marked path drawn in its own colour. Where the latest run leaves the first, the view should ring that spot and label it with the frame number, so divergence is visible at a glance.

DrawField today takes the world and a list of FieldPath polylines. Ui::DrawGame hands it a single path, the trail. The host now keeps named marked paths, where point k of a path begun with a replay is where frame k starts. So the view can draw each of them in a colour from a small cycling table. Comparing the first and last marked paths needs a way to find where they part. I'm adding a free function that walks the indices both paths share and returns the first whose 3D distance exceeds a tolerance. It returns an empty optional if they never part within the shorter length. A length mismatch alone therefore doesn't count as parting. The tolerance passed is PartTolerance, 1.0, which the header comment calls the plugin's default drift tolerance.

To draw the marker, I'm adding a generic label-and-ring mark list to DrawField rather than special-casing divergence inside it. That keeps DrawField ignorant of paths-versus-runs logic. The marks are drawn after the paths so the ring sits on top. I give the new parameter an empty default so other callers of DrawField compile unchanged, though those callers still need a check. A test should pin down PartingPoint. Identical paths give nullopt. A gap exactly equal to the tolerance does not part, because the comparison is strictly greater. The returned index is the first offending one. Unequal lengths compare only the shared prefix.